The main window does not remember where it was and can open partly off screen, or larger than the screen. This happens on a small display or at a scale factor of 2, where the design's minimum size no longer fits. Users expect the window to come back where they left it and always fit inside the screen's available area. On a first start, it should open at the minimum size in the middle of the screen.

Today this layout code only computes the main window's layout and hit-tests the caption-less client area. Nothing decides where the window goes on a screen. The window is about to store its place in a settings file. A stored rectangle can be stale, though: the user may have changed screens, resolution or scale factor since. I want a pure function from the wanted rectangle and a screen's available area to a final rectangle, so it can be tested without a real screen. The window code then only needs to look up the screen and the settings, which still needs wiring.

The subtle case is an available area smaller than kMinimumWidth by kMinimumHeight, such as 640 x 360. Calling std::clamp with a lower bound above the upper bound is undefined, so I first cap the minimum at the area's size and expose that capped minimum too. The size is clamped between that minimum and the area. The position is then clamped so the right and bottom edges stay inside. An empty wanted rectangle means no stored place, so I centre the minimum size on the area. An empty area falls back to the wanted rectangle, or to the design minimum at the origin. The tests should cover each case: kept as is, first start, moved in, shrunk, grown, a second screen at a non-zero origin, and scale 2 both with and without a remembered place. Each result should stay inside the area.